Run-time error numbers such as 9, 1000, 1002, 5 and 67 are written as bare literals in every check across the GUI library and its tests. A reader cannot tell what each number means, and the copies can drift apart. Each error should be referred to by a meaningful name, while the numbers raised stay exactly as they are.

VMR_GETEXTINKEY checks the id against vmrgui::OBJECT_COUNT and calls plat::raise_error(9, ...) when it falls outside the table. The same literal 9 appears in object_at, VMR_SHOW_MENU, check_menu_number and the level-slot checks in the window and dialog creators. The literals 1000, 1002 and 5 also appear across the library. I give them names in vmrgui, such as ERR_OUT_OF_TABLE, ERR_NOT_IN_USE, ERR_WRONG_KIND and ERR_TOO_LONG, and use plat::ERR_TOO_MANY_FILES for 67.

I also replace the bare "rc != 0" file checks with plat::file_ok, so success is defined in one place. The bounds logic, including the id < 0 side, is untouched. Only the spelling of the number changes. Tests should assert against the names, such as EXPECT_EQ(number, ERR_OUT_OF_TABLE). Still, the names must keep their current values, probably pinned once in a test, so that callers still see error 9 and 1000.